When a call fails because of one particular file, such as a text file being read or written or a copy target, the error reports a code and texts but not which file on disk was concerned. Users and logs need that full path to act on the failure.

FileError today carries code, the driver's fileText, a key for DuplicateKey and the label of the failing record file, such as "PERSONNEL". A label names a logical record file, though. It cannot name an arbitrary text file or the destination of a copy. So once these calls start returning FileError instead of a bool, the path of the file that failed has nowhere to go. I add a separate path string rather than putting the path into label, because label is what the label-or-guess helper returns, and its meaning should stay "record file label".

I also widen the header comment. FileError is now the result of any call that can fail without giving a value back, and the comment points to Result<T> in Result.h for calls that do return a value. Probably the writers of text files and copies, and whatever formats the message, need to fill in and show path. A test should check that a failed open of a missing text file returns an error whose path equals the full name that was asked for, with label left empty.